Textures and images created through the EGL backend cannot be told apart at runtime, and there is no way to label a texture with a readable name. Debugging tools and resource dumps need to know what kind of context object they hold and where a texture came from, such as its source file.

The existing test checks that a PixelImage gets a power-of-two backing texture, a 128x64 texture rect, an A8B8G8R8 format and zero texture flags. Nothing lets a caller ask whether a context object is an image or a texture, and nothing lets a texture carry a label. I plan to give gr::ContextObject a class identifier with values for images and textures, exposed as classId(). Textures also get a getName/setName pair that stores a lang::String. Each object reports its own kind, so callers don't need dynamic casts or flag checks to find out what they hold.

EGL_Image and EGL_Texture both have to report the right identifier, and other backends probably need the same. In the test, the image should report CLASSID_IMAGE and its texture CLASSID_TEXTURE. The texture name should start out empty, and after setting a path like "thumbnails/level-12.jpg" it should read back as exactly that string.